The fast path's output for some documents differs from the general parser's, when it should either match it exactly or decline. Repeated attributes without a value come out differently: "a=1 a b" should give a and ab. Unknown tag names with non-ASCII bytes can differ too. Misnested formatting end tags are also off: a formatting end tag matching the current element when that element is not in the formatting list, end tags past a marker or out of scope, and adoption runs past three inner steps. Any such mismatch changes the tree callers get, depending on which path ran.

The tokenizer lowercases tag names into out_.chars and looks them up with gumbo_tagn_enum. For an unknown tag the general parser keeps the name itself, but it takes it from the source text before its input stream has replaced control characters. For bytes of 0x80 and up I can't be sure my copy matches its copy. So when the tag is GUMBO_TAG_UNKNOWN and any name byte is 0x80 or higher, I decline. Known tags are identified by enum and don't have this problem.

For attributes, a repeated name is currently dropped quietly and the next attribute starts fresh. The general parser works differently when the repeat has no value. It keeps the name buffer, and the next attribute's name is appended to it, so "a=1 a b" reads as a and ab. I'll record whether an '=' followed, and if a dropped repeat had none, carry its nameBegin over to the next attribute. A valueless attribute writes no value characters, so the next name's characters land directly after the carried ones in out_.chars. The name then spans both, assuming nameLength is measured from nameBegin to the end of the name loop; I need to check that. A carried name can itself be a repeat, and then the same rule applies again. A carry left pending when the tag ends is simply discarded.

adoptionAgency currently returns false in several cases, and the caller then runs anyOtherEndTag: a marker before any match, no matching entry, and the element not in default scope. The general parser ignores the end tag in those cases, so the function should return nothing and the caller should always just call it. There is one case the formatting-list walk never reaches. If the current node already has the subject tag and is not in the formatting list, the general parser just pops it, so that check goes first.

The inner loop is the larger fault. It stops after three iterations, but the algorithm keeps walking up the stack until it reaches the formatting element. Non-formatting nodes above the third step should still leave the stack. I'll rewrite the loop around a single nodeIndex that decrements each step. When a node is erased, only the elements above it shift down and the ones below keep their indices, so the next decrement lands on the right element. That removes the need for the old savedIndex juggling. The check for reaching formattingNode now comes before the removal. formattingNode is always in the list, so the old order never removed it, but the new order states the stop condition clearly. Past the third step, the general parser drops formatting entries in a way of its own that I don't want to reproduce, so a formatting node there means decline.

I considered keeping the bool return and adding an ignore flag. But no path is left where the end tag should go to anyOtherEndTag, so a void return is more honest.

Tests should pin these cases down. "<p a=1 a b>" should produce attributes a and ab, and "a=1 a=2 b" should keep b separate. A chain like "a=1 aa=2 a a b" should show the carry repeating. An unknown tag with a non-ASCII name should decline. "</b>" should pop when the current node is a b that is not in the formatting list. A formatting end tag inside a table cell or object should be ignored because of the marker. Adoption with more than three non-formatting elements between the furthest block and the formatting element should come out as the general parser builds it. With a formatting element beyond the third step, the fast path should decline.